The defect model holds up under modest light drift, but I do not trust it under harder tone changes. I want it checked against several cases: gain around 1.1 that clips highlights, combined with a gamma of 0.9 or 1.1, an offset and a top-to-bottom gain gradient, with objects darker and brighter than their surroundings. Where a frame cannot tell its camera tone apart, no object may lose defect pixels to the choice of tone. Mist over a shadow that reads black in every sample must not flag the shadow, and a real object there must still be found.

Today `lightDrifts` renders its drifted frame inline. It takes the live frame with the object in it, applies gain with a vertical rise, clamps, applies gamma, adds the offset, mixes in haze that thickens to the right, converts to 8 bit and adds noise with seed 84. The patchy-mist test likewise builds its lattice of haze shares inline, using a random field within 30 % of the cut, cubic-resized, cells a third of the frame apart, then seed 85 noise. I want new tests that reuse both renderings. I will lift them into a small `Drift` value with an `Of` method, and a static `Misted`, keeping the arithmetic and the noise seeds unchanged so the existing rows still exercise exactly the same frames. `Drift` defaults to identity (gain 1, gamma 1, offset 0, no rise or mist), so a tone-only drift can be written with four fields. The five LitScene regions also move into `LitRegions` so two tests share them.

The new `lightDrifts` rows push into the corner where gain clips highlights and gamma differs from 1 at the same time, with the gradient both ways, plus dark and bright 30-level objects. Under those drifts the frame's greys may not tell one power from a neighbouring one. The light side now keeps a list of `tones` for that case, powers whose median departure sits within `kSameTone` of the best. `Light::In` carries each tone into the region. `Judge` then asks `TakeOwnTone` to try the alternatives when a region departs under the frame's tone.

That choice is a risk. A region covered by an object could pick the tone that explains the object away. So `toneKeepsObjectsWhole` pins it down. It fits the field, insists the fit really left `tones` non-empty, since otherwise there is nothing to choose and the test would be vacuous, and builds a copy of the light with `tones` cleared. For every region the 23 px box around the 16 px object touches, it matches under both and requires the toned count of defect pixels inside the box to be at least the single-tone count. The rows place faint objects of 15 levels, and darker ones, on the face, beside the pocket, on the knurling and on the polished face, because those are the places a tone shift most plausibly swallows a weak departure.

`mistOverBlack` covers a separate hole. It blacks out rows 320 to 479 of the patchy plate and splits the frame into twelve 160 px regions, so the bottom row of regions holds no grey to fit light on. Mist still lifts that black. The expectation is that the shadow is lifted as much as the blacks measurable nearby, so none of it is flagged. With a stain of 60 at (250, 400), the object must still be found alone. Stain 0 means no object, which `FoundOnlyObject` presumably treats as "nothing flagged". I should confirm that.

Beyond the tests, the library needs the tone list and `TakeOwnTone` wiring. `Light::In` must count the slow correction once. The other light test checks that against the frame's gain and offset point by point. Whether the existing fit already lifts a black-only region under mist still needs a look. If it does not, the light field must borrow the lift from neighbours.

The tests should pin down three things: the drift rows find only the object, tone choice never costs object pixels, and the black shadow stays clean under each mist seed while a bright object on it is still reported.